Playing stutters when the MIDI setup dialog is open. Listing the output devices can be slow, especially when a JACK server has to be probed, and opening a port can take a moment. While either runs, notes sent from the timer thread have to wait, so ticks arrive late. Strums should keep their timing however long listing or opening takes. Also, the description of the open external device should keep naming the port that was actually opened, even after the port list has been scanned again and its order has changed.

Today SystemMidiOut guards everything with one mutex_: open, close, shortMsg, reset, the listing calls deviceCount and deviceName, openDevice and describe. The timer thread's shortMsg therefore queues behind whatever the window thread is doing. deviceCount forwards to ports_->deviceCount(), which rescans the ALSA and JACK ports and can take a while. open holds the same lock while the backend opens, and for JACK that now includes waiting for the connection to settle. describe has a second problem. It resolves the open device through ports_->fullName(openDevice_ - 1), which reads the last listing. Once the list has been rescanned, that index may refer to a different port.

I plan to split the lock by what it protects. sendMutex_ covers active_ and openDevice_, which are all that shortMsg, reset and openDevice need. deviceMutex_ serialises the window thread's work: listing, open, close and describe. The lock order is always deviceMutex_ first, then sendMutex_. describe follows that order when it calls openDevice() while holding deviceMutex_, so the two locks cannot deadlock. A single lock with a try-lock on the send side would drop notes instead, so I am not doing that.

In open, I check active_ under sendMutex_ and then release it while the backend opens. That is sound because no send reaches a backend until it becomes active_. deviceMutex_ keeps a second open from racing in. Once the open succeeds, I take sendMutex_ again to publish active_ and openDevice_. In close, I detach active_ and reset openDevice_ under sendMutex_, then call the backend's close outside it. Any shortMsg already running finishes before the detach, and later sends find nullptr, so close never runs while a send is using that backend. This depends on RtMidiPorts: its comment has to permit listing and sending at the same time, and the sending client has to be separate from the listing client. For describe, I use ports_->openName() rather than an index into the listing.

Tests should pin several things. open while a device is already open returns MIDI_ALLOCATED. After close, openDevice() returns -1 and shortMsg reaches no backend. describe keeps naming the opened port after a rescan. A send completes while a slow listing is in progress, which could be tested with a fake backend that blocks in deviceCount.